The benchmark measures only turning and still views with the scene cache always on. So we can't see what the kept picture costs or saves while the camera moves. We want a turning run with no kept picture, so cache behaviour during rotation can be judged against a baseline.

Right now the benchmark loops over three runs: turning with explode 0, turning with explode 1, and still with explode 0. It sets app.explode and advances app.yaw by the turn amount each frame. It never touches internal::sceneCacheEnabled, so every run uses whatever that flag holds by default. drawScene is also changing so that keepScene only fires when sceneCache.lastDrawn already equals the key, meaning the same view has been rendered twice in a row. With that change, a fair comparison needs a turning run that has caching switched off entirely.

I'm adding a keep field to Run and assigning internal::sceneCacheEnabled from it before each run. That needs the scene_internal.h include. The existing runs keep true. The new "turning, no kept picture" run uses explode 0 and turn 0.5 so it matches the first run except for the cache. The still run comes last with keep true, so the flag ends enabled. The output should pin down whether turning with the cache enabled costs more per frame than the uncached turning run.